In a query window, pressing Enter in a field of the filter bar does nothing. Users have to reach for the mouse and click the query button after typing a date, number or choice. Enter in a line edit, spin box or date edit, or in a combo box, should run the query exactly once, as the button does. This should hold in a standalone window and when the query sits inside a dialog, without closing the dialog. Enter in an open drop-down list should still just pick the item.

Today the QueryWindow constructor builds m_bar with its fields and a query button, then adds the bar to the layout. Nothing listens for Enter in those fields, so the key is lost in a window. Inside a QueryDialog it probably goes to the dialog's default handling, which would accept or close the dialog instead of querying. Wiring each widget's own signal, such as returnPressed, doesn't fit: spin boxes, date edits and combo boxes have no common signal. So I plan to override eventFilter in QueryWindow, declared protected in the header, and install it on every QLineEdit, QAbstractSpinBox and QComboBox found under m_bar. I only do this when m_queryButton exists. The filter catches Return and Enter, calls query() and consumes the event, so the dialog never sees it. Everything else falls through to DocumentWindow::eventFilter.

There are a few edge cases. When the button is disabled, Enter should not run anything, matching what the button allows. A combo box whose list view is visible must keep its Enter to select the item, so I check the view's visibility first. A test should press Return in a date edit and Enter on the number field in a window and check that each press runs the query once. It should also press Return in a dialog and check that the query runs once and the dialog stays visible.